The directory tree view and the file list view each carry their own copy of the code that attaches external skinned scroll bars: swapping bars in and out, dropping a bar that gets freed, keeping programmatic updates from feeding back as user scrolls, and setting range, page and step. The two copies have already drifted apart, and a fix to one is easily missed in the other. Both views should share one implementation of this behaviour, so they act the same way when bars are attached, freed, detached at destruction or refreshed after a layout change.

Each view has three members for this: m_hBar, m_vBar and m_updatingBars. SetScrollBars clears OnChange on any old bar that is not being kept and removes its free notification. It then stores the new pair, registers for free notification and installs an OnChange handler. Notification nulls whichever pointer matches a removed component. UpdateScrollBars sets m_updatingBars, pushes enabled state and params into each bar, then clears the flag. The guard is checked in different places. The tree view checks it inside the OnChange lambda. The file list checks it at the top of ScrollBarChanged.

The copies no longer agree. The file list uses a shared lambda: a bar is needed only when total > page and page > 0, and both small and large change are clamped to at least 1. The tree view's vertical bar skips the page > 0 test, never sets a small change, and passes the raw page as large change. Its horizontal bar clamps the large change but not the small one. I will move the pointers, the guard, the attach/detach and free-notification handling, and the param calculation into one per-view object that both views hold as m_bars, with a single Update(bar, total, page, position, step) routine. This beats adding a shared base class, because both views already derive from TCustomControl and ISkinnedControl. A member object only needs the owner passed to Set for FreeNotification.

The reentrancy guard has to move into the helper. The callback given to Set must not fire while Update is writing params. Otherwise the file list, whose ScrollBarChanged loses its own check, would read half-updated positions. UpdateScrollBars still returns early when Updating() is true.

There is one deliberate behaviour change. The tree's vertical bar now follows the common rule with a step of 1. With zero visible rows it becomes disabled instead of enabled, and its small change becomes 1. The horizontal bar keeps kIndent as its step. In BeforeDestruction I call m_bars.Set with null bars and an empty callback directly, rather than SetScrollBars. That way destruction does not run UpdateScrollBars, which would query layout on a control that is being torn down. The two header files swap the three members for the helper and include its header. Both Notification overrides forward to Removed.

Tests should cover these points. Replacing a bar clears the old bar's OnChange and its free notification, but not when the same bar is kept in the other slot. Freeing an attached bar leaves the view with a null bar and no crash on the next update. Setting params during Update does not call the view's scroll handler. The tree's vertical bar is disabled when every row fits.